The MOX and ZANT case-API tests cannot share a build cleanly. Their helper headers and test files declare the same short names: an option setter, a missing-value constant, a text-to-number parser, per-file fixture functions for scaled and reference scores, a detail-sum helper and a start-up export line. Once both sets of helpers are visible together, these names collide or become ambiguous. I want the MOX score tests to keep checking exactly what they check today, with nothing left that clashes with the ZANT helpers or with common test utilities.

This test file opens with `using namespace mox_case_api;` and then declares two free functions, `Scaled(raw, ageGroup)` and `Reference(raw)`. They describe the fixture's synthetic tables. The scaled score is the raw score clamped to 1..19 when the AgeGroup is `kAgeGroup40`, and 1 otherwise. The reference score is raw plus one, clamped the same way. `AuditoryScaled` and `AuditoryReference` shift by 10 and delegate to them. Both functions are passed as callables to `ScaledScoresText` when the fixture writes its norm files, and the expectations also call them directly. Later, `IndexSumsScoresAndTheirTexts` sets option 1 through the namespace's `SetOption`.

The trouble is the short names. The ZANT helper namespace has its own `Scaled(int32_t slot)` and its own `SetOption(option, value)`, and the latter has exactly the same signature as the MOX one. Both helper headers also define `kMissing` and `Number`. Once both namespaces are brought in together, `SetOption` becomes ambiguous. A bare `Scaled` passed as a function argument probably stops resolving cleanly too, because it names an overload set and not a single function. The other MOX tests have the same kind of clash with `Sum` and `kStartUpLine`.

Wrapping each file's helpers in an anonymous namespace would not help, because the using-directive would still pull in the colliding names. Qualifying every call site with its namespace would work, but it clutters dozens of expectations. I prefer names that say what they are. The MOX option setter becomes `SetMoxOption`, matching the `SetMox...` exports it wraps. The fixture table functions here become `FixtureScaled` and `FixtureReference`, which also tells a reader that they model the test's fake tables, not the product's norms. The same approach covers the rest: `DetailSum` in the record tests, `kMoxStartUpLine` in the export test, and `StartZantCase` and `SetZantOption` on the ZANT side. `kMissing` and `Number` come out of both namespace headers. `PrimaryRaw` and the ZANT `Scaled(slot)` still call `Number`, so it probably needs to live in a shared test header, and I need to check that both headers actually include it. The duplicate ZANT norm loaders in both headers go too. Any remaining callers need a look so they use whatever common loader exists.

The auditory helpers keep their names, since nothing else declares them, but their bodies now call the renamed functions. I must not change any arithmetic while renaming. The clamp bounds 1 and 19, the `+ 1` for reference groups, the `+ 10` auditory shift and the `ageGroup == kAgeGroup40` test all have to stay exactly as they are. The expected strings are computed from these same helpers, and a slip on one side would change what the tests compare against.

Every call site in this file has to move together. That covers the two `ScaledScoresText` calls in the fixture setup (primary files and Mental Control), the loop expectations on `GetMoxPrimaryScaledScore` and `GetMoxPrimaryRefGroup`, the two reference-group checks after the date changes, and the confidence-interval loop together with its reset to option 0. A leftover `SetOption` would now resolve nowhere or resolve wrongly, so the compiler catches that. A leftover bare `Scaled` might still bind to the ZANT overload if that namespace is visible, so I will search for it explicitly and not rely on the build.

No new behaviour needs pinning down. The existing suite is the check. The MOX and ZANT test files should build in one target without ambiguity errors, and every expectation here should pass unchanged: scaled scores at the MOX age, reference groups that survive a date change or an invalid date, and confidence-interval texts for each option level.